The mkdata tool always runs every data writer in sequence. The benchmarks want to time a single writer without paying for all the others, so there should be a way to ask mkdata to run just one named writer, chosen when it is launched.

Today main sorts the writer list by stage and then by name, runs every writer's fn on the shared ctx, and stops with "mkdata: writing %s failed" on the first nonzero return. There is no way to pick one writer, so a benchmark that times one writer also times all the rest. I'll read an environment variable, MKDATA_ONLY, once before the loop and skip any writer whose name doesn't match it exactly with strcmp. If it is unset, behaviour stays as it is.

I'm choosing an environment variable over a command-line flag because the benchmark harness can set it without changing the argv handling that main already does. That needs cstdlib for getenv. One edge case: a name that matches no writer makes mkdata run nothing and still succeed. That is acceptable for a benchmark hook, but it is worth documenting. Skipping writers can also skip earlier stages that later writers might depend on. A test should check that only the named writer's output is produced.